The platform link tests no longer fit how the links store data. Each link now writes its platform's own tables on its own worker, using its own database connection. Part of the resulting work only completes when the event loop runs and the kept user states are flushed. The tests need to drive both steps, the way the console's window thread does. Otherwise they fail or race.

The fixture builds an ST_PLATFORM_LINK_ENV with a notify recorder, the cache pointing at the test's data module, and short connect and stall timeouts. It never says which database the link's worker should write to. The env now has a databaseConnection field, and empty means the console's ZoxConnectionString(). The fixture therefore has to pass its own test database's connectionString(), or the worker would write somewhere else. The fixture also only waits on the recorder. The link's slices run on the event loop, and the kept rows are written only when FlushUserStates runs. A bare wait never lets either step happen.

I'll add a helper that takes a predicate. It creates a QCoreApplication once if none exists and leaks it deliberately, since a second one is not allowed. It then loops for at most 10 seconds, calling processEvents in 10 ms slices and FlushUserStates, until the predicate holds. It returns false on timeout, so a test can assert on the outcome instead of hanging. Tests should pin down that the platform's list ends up stored as a whole and that the ready notice arrives.